The comment on the exit-time window-system teardown overstates what is known: it says a thread leaving at the moment of the leak check crashes the tracer. It should instead say what has been observed, how close the timing is, and what the wait achieves.

The function ends the window system before exit. It closes the windows and the display so that Mesa tears down its screens and joins its worker threads, the shader cache writer among them, early rather than late. It then waits so the joined threads are fully out of the kernel. The comment gives the reason for this. As written, it blames a thread "on its way out at that moment" for the tracer crash. That is a claimed mechanism, and we have only seen the outcome: the leak check's tracer has crashed in such a process at exit. I'm rewording it to state only what was observed. I'm also saying how close the timing is, with Mesa's exit handler joining the threads about a millisecond before LeakSanitizer stops the world.

I also want the comment to say what the wait is for, which is that the leak check starts with only this thread alive. The paragraph about GLFW keeping OpenGL and the driver loaded is accurate and stays as it is. Nothing about behaviour changes, so no test is affected, and no other code needs to follow.